The Ogg channel player can report a channel count that does not match the players it actually holds. If no creation function is set, CreateChannels fails but ChannelCount still returns the requested number. If a player fails to be created partway through, the count stays at the full request. The count should always equal the number of players that really exist, so callers are never told a channel exists when it does not.

Right now CreateChannels stores the requested count (clamped at zero) in m_nChannels before it creates anything. When m_Create is null, it returns false for a positive count, yet ChannelCount() still reports that count. When m_Create returns null partway through the loop, OutOfMemory() runs, but m_nChannels still holds the full request even though m_Players probably holds fewer entries. Play and Stop already bound their checks by m_Players.size(), so they happen to be correct, while the public count disagrees with them. Keeping a second counter in sync at every exit is fragile. I'll drop m_nChannels entirely and make ChannelCount() return the size of m_Players. Play and Stop then use ChannelCount() for their bounds, Release no longer needs to reset anything extra, and the null-creator path becomes a plain count <= 0 check. In Play, the separate path.empty() test is probably redundant with MediaFilePath(path).empty(), but I still need to confirm that MediaFilePath returns empty for an empty path.

Tests should pin down several cases. A null creator with count 3 fails and leaves ChannelCount() at 0, and count 0 succeeds. A creator that fails on the third call leaves the count at however many players ended up in m_Players. Play on an index at or past that count is rejected. Release brings the count back to 0.